Today `coldroom-calc --help` prints only the one-line usage string. It says nothing about what the tool computes or what each option does, and it does not list the exit codes that scripts depend on. There is also no way to ask the tool which program version it belongs to. I want `--help` (and `-h`) to print the usage line followed by a short Russian description of what the tool does, the options, and the meaning of each exit code. I also want `--version` to print the tool's name and version and exit successfully, so packaged installs can be checked and scripts can report what they ran.

Right now `parseArguments` sets `options.help` for `--help` or `-h`. In that case `run` writes `kUsage` and a newline to stdout and returns `kExitOk`. Any other unknown argument probably ends up as a parse error, and that gives `kExitUsage`. So `--version` is rejected as invalid today. The usage text lists the options but does not explain them. The exit codes are defined as constants near the top of the file, but nothing a user sees describes them.

I'll add a second text constant, `kHelp`, and print it after the usage line with a blank line in between. The usage line stays where it is, so anything reading the first line still finds it. The help text is in Russian like the rest of the program. It describes each flag and the exit codes 0 through 5. Codes 0, 1 and 2 match `kExitOk`, `kExitInternal` and `kExitUsage`. I still need to check the wording for 3, 4 and 5 against the remaining constants and where they are returned: unreadable project, database that cannot be opened, and failed write for `--save` or a report. For the version I'll add a `version` flag to `Options`. `run` prints "coldroom-calc " followed by `COLDROOM_VERSION` and returns `kExitOk`. The desktop program already takes its version from `COLDROOM_VERSION` through `setApplicationVersion`, so both report the same value. I need to confirm that the calc target also gets that definition from the build. If it doesn't, compilation fails.

On ordering: help is checked before version, so passing both prints the help. Both checks come after the parse-error check, so a bad argument combined with `--version` still returns `kExitUsage`. Both also come before the default database path is resolved and before any project is opened. That means neither needs a database or a display. The header comment gets a line for `--help | --version`.

Tests should check several things. `--version` exits 0 and prints exactly one line that starts with "coldroom-calc " and contains the version. `--help` and `-h` exit 0, print the usage line first, and then the option and exit-code text. An unknown option still exits 2.